The phase-space sweep's progress percentage and speed only move when a whole row finishes. With a costly colouring such as Fli, or a large iteration count, a single row can take a long time, and the display looks stuck. Progress should advance as the pixels inside a row are computed, so users can see work is happening.

Today PhaseSpaceJob::ComputeUnit computes a whole row through ComputePhaseSpaceRow and then marks the unit finished. The job counts work only in finished rows, so a heavy row shows no progress until its last pixel is done. ComputePhaseSpaceRow already works in groups of eight pixels. The cheapest fine-grained signal is to report each group as it completes: an optional atomic counter pointer that receives the group's pixel count with a relaxed fetch_add. It defaults to null so other callers keep working. I prefer that to having the job poll values.done, which would mean scanning the whole array from the progress reader while workers are writing to it. The job owns the atomic, and it overrides WorkDone and RateCountSoFar to read the counter. WorkDone is the counter over Items(), and it returns -1 when Items() is zero. I probably need to check that the SweepJob base uses these overrides for both the percentage and the rate.

The test should cover the partial last group. A 13-pixel row is one group of 8 and one of 5, and together they must count exactly 13. After one row of a three-row job, WorkDone should be one third. Calling ComputePhaseSpaceRow directly should also report 13 through the counter.